When outline sides are read from a densely surveyed site, a side whose joints carry the survey's millimetre scatter, or whose corner was read a few centimetres past a slight bend, gets split into extra corners. Such a stretch should be judged against the points actually listed along it, so that one real side reads as one side.

Today OnSides decides which joints lie on a straight side from the joints alone, through the kel_polyline corner finder. Each interior joint is tested against the chord between its neighbouring corners within the on-line distance. With dense listing, the chord's ends carry the scatter too. A corner read slightly along the next side also pushes the chord off, so true sides get broken. ChordCuts already had a local DrawsLine for scatter. I am generalising that into a shared DrawsSide that also tolerates the corner's slide. OffLineCorners gains an overload taking a judge over a stretch. OnSides passes that judge through as an optional argument, with an empty default, so the existing call that also passes endsAt keeps its meaning.

In the header I include KelPolyline.h for the StretchJudge type. I give OnSides the extra parameter and declare ListedAfterJoint(q, to, out). ReadSides can then gather the listed points between consecutive kept joints, wrapping around the closed outline, and close each stretch with the end joint.

A test should pin down DrawsSide itself:
- It accepts scatter within the on-line distance and a corner read up to about 10 cm past a slight bend.
- It rejects larger scatter, a farther slide, a sharper bend, or a one-sided bow beyond the on-line distance.
- It gives the same answer when the points are turned, moved far from the origin, or listed in reverse.